Deciding whether a save writes an Excel workbook or tab-separated text is done in two places in the main form: the confirmation of a changed file, and the save itself. Each has its own copy of the test, "the target ends in .xls, or the save goes over the workbook that was opened". If the copies drift apart, the user is asked about one format and the file is written in the other. A workbook could then be replaced by text that Open can no longer read. The decision should be made once and shared by both places.

Right now confirmChangedFile works out a local `workbook` flag. It is true when the suffix of m_currentFileName matches "xls" case-insensitively or when writesOverOpenedFile() holds. Only then does it go to PluWorkbookFiles and count what the workbook holds now. SaveToFile builds the same flag from the same suffix test, but uses its own `overOpened` value in place of calling writesOverOpenedFile(). It then branches into the workbook writer, or reports LQZ515 when no writer is installed. The two expressions mean the same thing today. But the rule lives in two places, while the comment explaining why a workbook opened under another suffix must go back as a workbook lives only in SaveToFile.

I'll add a const member, savesWorkbook(), next to writesOverOpenedFile(), and move that comment into it. Both callers will use it. It has to be declared in the header, with a short note that a save writes either a workbook or tab-separated text. I'm making it a member function rather than a file-local helper because it reads m_currentFileName and m_opened. I'm not passing `overOpened` into it, because that would keep a second source of truth. SaveToFile probably still needs `overOpened` for the holdings argument to confirmLeftOut, so that variable stays.

Since the function calls writesOverOpenedFile() again, it must give the same answer as the earlier `overOpened`. It will, as long as neither m_currentFileName nor m_opened changes between the two calls, which is worth checking. A test should pin down three cases. An ".XLS" name in upper or mixed case takes the workbook path in both the confirmation and the save. A workbook reopened under a ".txt" name and saved over itself still writes a workbook. A new ".txt" target writes text.